Loading a settings file still opens whatever sits at the path before looking at what it is. For a serial port or other device, that open alone has effects, such as raising control lines. UTF-16 text without a byte-order mark gets through as if it were ordinary text. Setting a key or value that contains a line break, or that would parse back differently, silently writes a file that later loads to something else. Errors come back only as finished text, so callers cannot tell the kinds apart or word their own messages. Anything that is not a regular file should be refused without being opened. Text that is not really text should be refused too. Values that would not read back must be rejected with nothing changed. Failures should be reported as distinct kinds.

Today `Load` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then runs `fstat` on the descriptor. A folder becomes `EISDIR`, and any other non-regular type gets `NotARegularFileMessage()`. The non-blocking flag keeps a named pipe from hanging the window. It does nothing about the open itself, though: a tty or serial device has already been opened by the time we refuse it. Errors are kept as a `QString` built from `strerror` or from fixed sentences. The UTF-16 check looks only at the two byte-order marks.

The fix for the open is to call `stat` on the path first and decide from the type before any `open` happens. I'll put the type rule in one small helper, `RefusedType`. A folder keeps the system's own reason as errno `EISDIR`, anything not regular is `NotARegularFile`, and a regular file passes. A missing file, whether `ENOENT` or `ENOTDIR`, still reads as empty and returns true, both at `stat` and at `open`.

Checking before opening leaves a window in which the file can be swapped. So I keep the `fstat` after `open` and run the same helper on what was actually opened. I also add `O_NOCTTY` so that a swapped-in terminal cannot become the controlling one. Simply keeping the open-then-`fstat` order the code already has is not enough, because the harm is in the open.

For the error reporting I replace `error_` with a structured failure, including in `WriteValue`'s out-parameter. It carries either an errno or a kind: not a regular file, too large, not text, would outgrow, cannot read back. The sentences then belong to the caller. The config dialog's tests compare exact text from `CannotReadMessage` and `CannotSaveMessage`, built from a path and a failure. `SystemError` and the `<cstring>` include go away here. `ReplaceFile` must now fill in the structured failure, so its signature and its own refusal of non-regular targets need a look; the fifo test expects the save to report `NotARegularFile`. A small `Fail` helper lets every early return both record the failure and return false.

For text, a settings file never holds NUL bytes, so any NUL, alongside either mark, means `NotText`. `SetValue` becomes `bool`. It builds the section line and the key line up front and checks each with `ReadsBackAs`. A line passes only if its raw bytes hold no CR, LF or NUL, and if `ParseLine` gives back the same kind, name and value as requested, all compared after trimming. That catches line breaks, quoted values, and keys that read as notes or sections, without listing each case by hand. On refusal nothing in `lines_` or `sections_` has been touched. The parsed section line is reused when the section is added, so what is checked is exactly what is stored. `WriteValue` chains `Load`, `SetValue` and `Save`, so a refused value never reaches the disk.

Tests should pin down several things. A fifo is refused by both load and save without ever being opened, and stays a fifo. A socket is refused the same way. A folder reports the system's `EISDIR` reason. A file with a NUL byte but no mark is refused and left untouched. `SetValue` refuses values and names with line breaks, or ones that would not parse back, and leaves the saved bytes unchanged. The existing tests that checked for a non-empty error message switch to checking that a failure is set.